When the operator answers Yes to power off, a measurement can still start before the power-off is actually asked for. A console start, a key, or a request already in the measure manager's queue can begin just as the run that is being stopped ends. The power-off then waits for that new run to stop and sits there until its wait runs out. From the Yes until the power-off has been asked for, no run should start from any source. Each refused request or restart should be logged as "Powering off: measuring can not start". Once the power-off is under way or abandoned, measuring should work again.

Today the manager thread's loop takes a MSG_MEASURE_REQUEST or MSG_MEASURE_RESTART, sets measuring_, calls RunRequest and clears the flag afterwards. Nothing says that a power-off has begun. MainFrame::PowerOff stops measuring and waits for the stop. Anything queued behind the stopped run, or posted by the console meanwhile, is taken as soon as the loop comes round again. That new run is exactly what the wait then sits on. StopMeasuring drops what is queued, but something posted after the drop still gets through.

I'm adding a process-wide atomic hold next to stopCount, set and cleared through HoldMeasuringForPowerOff, with a query IsMeasuringHeldForPowerOff. The hold is checked in the manager loop, not only at the console's start. That way requests queued before the hold, and restarts, are refused too. The order matters. The loop sets measuring_ before it reads the hold, and PowerOff sets the hold before it asks whether a run goes on. Either the power-off sees measuring_ and stops and waits for that run, or the loop sees the hold, clears measuring_ and refuses. There is no window where a run starts unseen. A refusal is logged under the Instrument lock with kPowerOffPendingText, and no MSG_MEASURING_STOPPED is broadcast, because no run began. Messages that are neither a request nor a restart are skipped before any of this. That lets me drop the old repeated type check around RunRequest.

Other pieces have to change with it. InstrumentSession gains the hold as a virtual: EngineSession forwards it and IdleInstrumentSession ignores it. PowerOff sets the hold after the confirmation and clears it after StopMeasuringAndPowerOff, because the simulated instrument stays on. The console's start probably needs to check the hold as well. A test should hold the manager at the Instrument lock, queue a request, set the hold, and then post a request and a restart. Only the first request should run. The refusal text should be logged three times, with a single MSG_MEASURING_STOPPED. After the hold is cleared, a request should run again.